The customer tab lets any logged-in user start or open calculations, invoices and measurings from a customer, whatever rights that user has. Those actions should only be offered or carried out when the current user holds the matching create or view right. That way the customer tab follows the same permission rules as the rest of the application.

CustomerTabBinding fills in a handler struct, h, that the customer tab uses to reach the main form and app state: setTopLabel, setCurrentLine, showCustomerDocuments. There is no hook for asking about user rights, so the tab cannot tell whether the logged-in user may create or view calculations, invoices or measurings. The tab probably gains handler slots for these checks, and those slots need to be filled in here. I want the tab to ask rather than include the rights module itself, which keeps it testable with stubbed answers. Each slot should be a lambda that calls the rights function when used, not a value copied at construction. That way a change of logged-in user is picked up without rebuilding the binding.

For calculation and invoice there are ready-made helpers like CanCreateCalculation and CanViewInvoice, and I'll use them. I'll also use CanCreateMeasuring. For viewing measurings I'll call hasRight(Right::MeasuringView) directly; I still need to confirm that this matches what the other screens check. The tab side needs the new handler fields and has to use them to gate its actions. A test should stub each handler to false and check that the matching create or view action is refused. It should also check that the handlers are queried at the moment of use rather than once at construction.